Name lookups in the OpenQASM reader are slow and scattered. Each place that resolves a qubit register, a bit variable, a user gate or a subroutine walks the scope levels and scans plain lists by hand. The same logic is repeated in operand parsing, let aliases and declaration checks. I want one consistent innermost-first lookup that scales with program size and behaves exactly as today.

Today `ParseQubitOperand`, `ParseBitOperand`, the let statement's `FindTarget`, `FindQubitRegisterSize` and `LookupVariable` each loop over `scopes` from the innermost level outward. Within a level they compare names one by one. The bit paths also require `dataType == QASMDataType::Bit`, so an inner non-Bit variable of the same name is skipped and the search goes on outward. Every copy is linear, and the copies can drift apart. I will make `userGates`, `subroutines`, and each level's `qubitRegisters` and `variables` keyed symbol tables. I will also add one scope-walking helper that returns the level and the slot. Returning a bare pointer or a size is not enough. `ResolveQubitAlias` and `ResolveBitAlias` take slot indices, and let aliases store the slot in `IndexedName`. So the table has to keep positional access, with `Add` appending, and a name search that reports where the entry sits.

The helper takes a predicate, which keeps the Bit-only filter as an option (`bitsOnly`) rather than a separate loop. Every `push_back` site, including the tests, probably has to move to `Add`. Whether a level can hold two entries of one name still needs a look, since the old scan returned the first one. Tests should pin innermost shadowing, the Bit filter skipping inner non-Bit names, and alias resolution through the located slot. They should also check that clashes with gates, subroutines and registers still report error 107.